Nothing checks at compile time that the engine state shared between threads is only touched while engineLock is held. The command handlers and setup-file functions reach that state, and a missed lock goes unnoticed until it causes a race. The lock discipline should be declared so the compiler enforces it.

Today engineLock is a plain std::mutex. The line-table globals it protects, including tcpPortText, serialPortText, lineStatus, comSettings, setupRemarks and startMinimized, are ordinary externs. Nothing ties a function that reads them to the lock. The command handlers declared in this header (CmdOpen, CmdClose, CmdStatus, CmdReceive) work on that table, and ExecuteCommand is the path that reaches them. Whether a caller took the lock is only written down in comments. I am moving engineLock to an annotated Mutex, marking the globals GUARDED_BY, and declaring each handler REQUIRES(engineLock). That way Clang's thread-safety analysis flags any call or access made without the lock held.

Annotations are better than runtime assertions because the checks cost nothing and they catch paths that tests never run. The pure helpers stay unannotated: ParseOpenParams, MergeOpenRequest, ErrorWordText and ParseReceiveParams take only their arguments. routeTable remains atomic because the relay reads it without the lock. ResetLineTable gets split into EXCLUDES and Locked variants, and callers that already hold the lock, such as the fuzzer, need to switch to the Locked one and to the new MutexLock guard. The real test is a clean build with -Wthread-safety, with no warnings left anywhere in the engine.